Rule transitions take their progress and softness from script values, which are 64-bit and are not range-checked on the way in. Today the rule table builder accepts only 32-bit values. It should take any 64-bit progress and softness and still produce a sensible table: weights at most 256, all 0 or all 256 at the extremes.

RuleTableBuild takes int32_t progress and softness and widens them to int64_t before doing the ramp arithmetic. That is enough for 32-bit inputs. But the script values are 64-bit, so a huge value probably gets truncated before it arrives. If I simply widen the parameters to int64_t, the arithmetic breaks instead. In the hard-edge case, 256 - p overflows for p = INT64_MIN, and products like (s >> 1) * p overflow in the soft ramp.

So I'll widen the parameters and first clamp both values to plus or minus 2^24. That is far beyond any meaningful progress or softness. It keeps every product exact in 64 bits: i * s is at most 255 * 2^24, and (s >> 1) * p at most about 2^47. Clamping keeps behaviour unchanged for every value in the 32-bit range up to 2^24. The exact s == 256 hard-edge test still works. An extreme p still yields all 0 or all 256. The existing lower floor at INT32_MIN stays, and I'll note that values below 1 are unbounded in meaning. The header comment and declaration need updating.

Tests should check INT64_MAX and INT64_MIN together, with every entry staying at most 256. They should also check hard edges at INT64_MIN progress (last entry 0) and at INT64_MAX progress (first entry 256).